When generating one document per student from a class list, a student whose file cannot be written (for example, because a problem's statement references a picture that does not exist) should not stop the run or trigger a prompt for another file name. The run should continue for the remaining students and end with a warning listing each student whose file failed, with the reason.

The per-student command, ComandoPorAlumno, walks the class list and writes one file per student. When a write fails, as it does when a statement contains #IMG pointing at a missing picture, the current flow probably behaves like a single-file save: it either aborts or asks the user for another name through the file dialog. For a batch of students that is wrong. One bad file would interrupt everyone else, and a new name would not fix a missing image anyway. What I want is to collect each failure in the command, in a list such as no_escritos holding the student's name and the error text, keep going, and at the end show one summary message with an exclamation icon. Because nothing was written, the print dialog should not be offered. The collection's unsaved-changes flag should stay set, since the collection itself was not changed by a failed export.

The test should make the failure deterministic. I add an image reference to nowhere.png in problem 2 and use a two-student list, with the selection dialog set so no problem gets new data. Then I assert the following. No save dialog was asked. Two entries were recorded. The last message mentions "Ana (Missing picture: nowhere.png)" and "Luis", and it uses the Exclamation icon. The print callback never fired. HayCambios is still true.